The peer-comparison tests, which check our module readers against other playback libraries, only recognise XM, MOD, S3M and IT. Our readers for MTM, PTM, STM, ULT, FAR, 669, OKT, DIGI, SFX, GMC and MDL therefore cannot be checked against those libraries. The comparison should cover these formats too, so that readers of the older tracker formats get the same cross-checking the main four already have.

Today the peer format enum in this header stops at IT, and every peer adapter can only map its library's type names onto those four values. I'm extending the enum with MTM, PTM, STM, ULT, FAR, 669, OKT, DIGI, SFX, GMC and MDL. Because an identifier can't start with a digit, 669 becomes F669. Each adapter then maps its own type names or module types onto the new values. The cell conversion for our own songs should go through cellAt and guard the effect column when effectColumns is 0, since some of these formats may have no effect column.

These formats bring differences the four main ones never needed. One library reads some formats' notes an octave off from its others, so I'm declaring shiftPeerNote, which moves a note by a number of semitones but leaves codes above 120 (key off and similar) as they are. Titles and instrument names in some files hold bytes that each peer renders its own way: as UTF-8, as blanks or as dots. For those files I'm declaring takeTexts, which copies the title and instrument names from one view into another so that text doesn't fail the comparison. The tests have to pin down these cases along with the per-format adjustments, such as the 669 tempo channel, patterns ending at break rows and empty FAR patterns.